QoviraTableTool gives no way to find out which version is installed. Users and maintainers need that to report problems and to confirm an upgrade worked. The tool should accept --version, print its name and version on a single line, exit successfully, and list the option in the usage text.

Right now parse_arguments yields only WindowInvocation, BatchInvocation or UsageInvocation. Any unrecognised argument that starts with '-' returns UsageInvocation, so --version simply prints the usage text. I'll add a separate VersionInvocation alternative to the Invocation variant instead of putting a flag on UsageInvocation. Both entry points already dispatch on the variant: the console main and wWinMain. Each can then print VERSION_LINE, the program name and QOVIRA_VERSION_TEXT, and return 0, while usage keeps returning 2. The --version check goes directly after the --help check inside the loop. That way --help appearing first still wins, and --version appearing after batch arguments still short-circuits.

The usage text grows by one line, so the header comment changes from fifteen to sixteen lines. Tests should cover a bare --version, --version following --check and files, -h placed before --version, the exact VERSION_LINE, and the updated size and line count of the usage text.